Pasting a picture from another program only works under the picture types Qt itself reads. Each paste decodes the whole image, and the window can freeze if the clipboard owner stops answering. Pictures offered under older or vendor type names should paste too, decoding only the top-left part that lands in the document, and every wait should be bounded. Translucent pixels must come out the same colour whichever decoder reads them.

Today `bitmapFromImage` flattens each pixel over white with a private `overWhite(channel, alpha)` in an anonymous namespace. It computes `(channel * alpha + 255 * (255 - alpha) + 127) / 255` per channel, so an opaque channel keeps its value and a clear one becomes 255. The loop then packs red, green and blue into a `raster::Color` by hand. That works while Qt decodes every pasted picture. The clipboard is changing to read PNG and BMP itself, row by row through a top-left reader in the pictures module, and those decoders need exactly the same flattening rule. Copying the helper would let the two paths drift, and the same pasted picture could then come out in slightly different colours depending on its format.

So I am moving the rule into a shared `pictures::overWhite` that takes red, green, blue and alpha and returns the packed colour. Both the Qt path here and the row decoders can call it. The inner loop here shrinks to one call per pixel. The rounding and the fully clear and fully opaque cases must stay exactly as they are now. The new header and its place in the build probably still need setting up. A test should check that `bitmapFromImage` gives the same bitmaps as before, and that a half-transparent pixel decoded by Qt matches the same pixel decoded row by row.